The preview surface gives callers its scene image through a begin/end pair, so a caller can draw and then forget to ask for a repaint, leaving the preview stale. Drawing should always be followed by a repaint. The "picture" naming should also state clearly that it is the base picture.

Right now DrawingArea::beginDrawing returns a mutable reference to m_image, and endDrawing, declared inline in the header, calls update(). Nothing makes the two calls go together. A caller can hold the reference past its drawing, draw without ever calling endDrawing, or call endDrawing twice. I plan to take a std::function that receives the image and call update() right after it returns. That way each drawing runs inside one scope and always ends in a repaint. A scoped guard object would also pair the calls, but a callback is simpler and keeps the reference from escaping. The header needs the functional include.

While I'm in here I'm renaming picture/setPicture and m_picture to basePicture, which fits the existing comment about the base picture. scaleWidth/scaleHeight go away, since callers can read image().size(). Every caller of beginDrawing, endDrawing, picture and setPicture, plus the gradient helper, probably needs updating to the new names, and each one still needs a look. A test should check that draw applies the callback's changes to image() and that setBasePicture converts the picture to RGB32 and resets the scene image to it.